Serializing XML-RPC text into a std::string means building a buffered writer by hand at every call site and trusting that its buffered bytes reach the string at the right moment. I want one consistent way to write a message or value into a string, so the string is complete when the call returns and failures are handled the same everywhere.

Today WriteDocument and XmlRpcValue::Write(std::string&) each build an XmlRpcWriter on the stack over the output string. The writer fills its internal buffer_ and appends to out_ only in Flush, or in PutAlone for text longer than kBufferSize. Whether the tail of a message lands in the string therefore depends on when the writer is flushed, probably in its destructor, after the return value is already computed. On the early return false inside the params loop, whatever was buffered may still be appended, leaving a half-written document. Every caller also repeats this lifetime handling.

I'll add a static XmlRpcWriter::Into(out, callback). It owns the writer, runs the callback, flushes, and passes the callback's bool back. That gives one place to decide what happens to out on failure, probably rolling it back to its old size. Both call sites become lambdas with their bodies unchanged. I'm moving Copy(double), Flush and PutAlone out of the value source, likely next to Into or inline in the header. Other users of the constructor still need a look. Tests should check that a successful write is complete when Into returns, including text longer than kBufferSize, and what out holds after a failing parameter.